When auto-calculating with "replace" on, every stored monthly grade of the group from the start of the first month to the end date is wiped. With FinalOnly, every final grade in the range is wiped too. That includes students and months the run gives no new grade, so hand-entered grades are lost. Only grades the run actually rewrites should go, and the replace-count shown beforehand should match.

Today replacedWhere builds a single condition over the whole group and range. For monthly runs it starts at firstOfMonth(from) with it = 0. For FinalOnly it starts at from with it <> 0. CountReplacedGrades and WriteAutoGrades both use that condition. A student with no lesson grades in some month, who therefore gets no calculated monthly grade, still loses that month's stored one. To fix this, I first compute the grades the run will write: one read of the lesson grades, then CalcAutoGrades. From that list I build the delete and count conditions. For monthly grades the key is the pair of student and yyyy-MM matched against substr(USP.DAT, 1, 7). For FinalOnly the key is the list of students who get a new final grade, within from .. to. The whole-period choice still changes the final grade in place and replaces nothing.

The "one statement" promise in the header no longer holds, because the conditions go out in chunks, probably to stay under parameter limits. So the comments on both functions need rewording. Expelled students remain included. Tests should pin down three things: a stored monthly grade in a month without lesson grades survives, a final grade of a student who gets no new one survives, and the count equals the number of rows actually deleted.